Two comments in this header run past the project's line-length limit: the one about UniqueFd's negative value and the one on write_all's return value. Rewrap them to fit the limit with their wording unchanged, so the header matches the rest of the code.

The header's top comment explains that UniqueFd treats a negative value as "no descriptor", which is what ::open returns on failure. Those sentences run past the project's line width, probably 80 columns. The comment above write_all has the same problem: the note that it returns 0 or the errno of the failed write, and that what came before stays written, sits on one overlong line. Nothing in the code is wrong. Only the formatting is.

I rewrap the text and keep every word. Rewriting the sentences might be tempting, but that would risk changing what the comments promise about UniqueFd and write_all. The inline example with ::open and fd.get() stays whole on one line so it still reads as code. The "usual form." ending moves to its own line. No code changes, so behaviour is untouched and no test is needed beyond the build still passing. Other headers may have the same overlong comments and are probably worth a look.